Pages in the web view that pull in their styles through `<link rel="stylesheet">` are laid out as though those sheets did not exist. Inline `<style>` and `style=` attributes work, but linked rules are ignored, so many real pages look broken. Linked style sheets should be fetched along with the page's pictures, and the page should be laid out again once they arrive. Missing sheets should simply be skipped.

Right now showPage hands the source straight to gfx::HtmlDocument along with a loader lambda. That lambda calls startPicture for each image, and pictures_ keeps a per-URL record that only knows whether the fetch is done and holds its connection. Nothing ever looks at link elements, so external CSS never reaches the layout. I'll generalise the picture record into a fetch record keyed by address. Each record notes whether it is a style sheet, holds the sheet's text or the decoded picture's pixels, and keeps the connection. pictureArrived becomes fetchArrived, and subresourceAnswered keeps passing empty bytes on failure or a non-2xx status, so a missing sheet just completes as empty. Resolving a URL and starting a fetch become separate steps. That lets showPage tokenize the source itself, catch the first base href, and start fetches for links whose rel contains "stylesheet" but not "alternate". I'll keep the source in layoutSource_ and do the actual document construction in buildHtml, which can run again whenever a sheet lands.

picturesLoading has to become resourcesLoading, since the test harnesses wait on it and should now wait for sheets as well. The test should load a page linking one real sheet that sets `p` height to 300px, one missing sheet, and a 60px-tall picture. It should then check that the page height reaches at least 360, which proves both the rule and the picture counted.